Formulas that the direct path reads, such as SUM over references, still format every sum as text and parse it back, even when the sum is a small whole number. Showing amounts has the same overhead, since plain digit strings go through the full local-number parser. On large workbooks this adds up. Whole results should be taken as they are, with no change to what is computed or shown. DirectSum should also read cell addresses exactly as the general reference reader does, not by a separate rule. Display must still handle "-0", leading zeros, 15- and 16-digit values and padded text as before.

Today the direct path reads a cell address in two different ways. DirectTerm and ReadPlainReference each carry their own copy of the same loop: count the leading letters, reject zero letters or more than kLongestColumnLetters, require PlainNumber for the rest, then build the column with ColumnFromLetters. DirectSum uses ParseCellAddress for both corners of a range instead. I would have to check ParseCellAddress closely to prove it agrees with ReadPlainReference on every input, and the fast path should never read an address that the general path would read differently. So I want a single reading of the address that every caller shares.

I plan a static helper, DirectAddress, that does only the letters-then-digits check and fills a TCellAddress. DirectTerm, both corners in DirectSum, and ReadPlainReference all call it. That removes the duplicate loops. It also means DirectSum now accepts only addresses that are letters followed by a plain number, which is the form both existing readers take the same way. Anything else makes the direct path return false, as a failed parse does now. In DirectSum, a bad first corner now fails at once, not later through an empty optional. The result for the caller is the same, and the range checks become plain field comparisons: column and row order, plus the kMaxRangeCells limit on the product. ReadPlainReference keeps its order: it checks the '!' position, then the address, then looks up the sheet and throws EExpression if the sheet is missing.

The second cost is at the end of DirectSum. Every sum goes through FloatText, IsPlainInteger and from_chars, even when it is already a small whole number. I want a shortcut: if the sum equals its trunc and its absolute value is below 1e15, assign it straight to value. A double holds every integer of that size exactly, and FloatText probably prints such values digit for digit, so the result should match the text route. Everything else still goes through the text route, so fractional sums and large magnitudes behave as before. NaN fails the equality with trunc and infinity fails the bound, so both take the old route. A sum of negative zero would now come back as 0. I still need to check whether FloatText prints "-0" and whether IsPlainInteger accepts it, to be sure nothing changes there.

The display side has the same pattern. AmountShownText calls ParseLocalNumber on stored text that is usually a plain run of digits. I would add a reader that takes an optional leading minus and up to 15 digits and builds the value by hand, and sends any other text, including empty or padded text, to ParseLocalNumber. The existing magnitude check against kLargestAmount stays after it. I need a declaration for DirectAddress in the class, next to the other Direct helpers.

The tests should fix the boundaries of the display reader. "-0" should show as "0,00", not with a sign. "007" should read as 7 hundredths. "999999999999999" is the last length on the fast route. "1000000000000000" has 16 digits and so goes through ParseLocalNumber, and it should still show normally. "9000000000000001" should be rejected. " 250" with a leading space should fall back and still show "2,50". For the evaluator, I would add cases that SUM a range of whole numbers, a sum that reaches 1e15, and a fractional sum, and compare each with the general path.

One question remains. The second corner's sheet in DirectSum is still only checked for existence, not compared with the first; that is the stated rule and I am not touching it.